Route points (WPT1, WPT2, WPT3) that come in from a session file, an imported strip sheet or a peer handoff are stored exactly as written. So the same coordinate fix can sit in the flight table in several notations, such as "50/20", "50N020W" and "5020". Every route point loaded or received should end up in one canonical notation, the same way typed entries already do.

Right now the session line layout, kSessionFields, lists WPT1, WPT2 and WPT3 as plain string members, and so do the other record layouts. ReadRecord only passes those pieces through StorableText. A fix written as "55N020W" or "5530n02000w" therefore lands in the table untouched, while the other fields are already cleaned. I want a distinct RecordField alternative that marks a route point. ReadRecord can then run it through CanonicalRoutePoint, BuildRecord can write it like any text field, and CopyRecordFields can copy it unchanged. That is cleaner than canonicalising after each caller reads a record, because the layout stays the one place that says how each field is handled. The session layout, the flight record, the row and import layouts all need the new marker. Typed WPT3 should also get its own form function instead of FormAsTyped.

Tests should load mixed notations and pin down the results. From a session line, "50/20", "55N020W" and "5530n02000w" should become "5020", "5520" and "5530/20". Imports should drop the trailing "N" from "5530N". Named fixes like "DOTY" must come through unchanged, and the same holds for handoffs.